When a user selects a camera while the Microscope dock is open and then starts calibration at once, the calibration can end before it can be used. This happens because the selection reaches the plug-ins only at a later tick, after Start. Selecting a camera should not end a calibration of that same camera. This matters because fast users, and tests, lose the calibration they just started.

The camera selection is handed to the plug-ins on the next tick, not right away. If the dock is open and Start is pressed before that tick, the late selection arrives after the calibration began. The plug-in then probably treats it as a camera change and ends the calibration. The existing test hides this: it selects the camera first and opens the Microscope ribbon afterwards, so the ordering never triggers. I want the plug-in side to ignore a selection of the camera whose workspace is already being calibrated. Only a selection of a different camera should end the calibration. Where exactly the plug-in ends calibration on selection still needs a look.

For the test, I open the ribbon first, click the camera, and press Start. Then I tick once so the pending selection surely reaches the plug-ins. After paint, calibration must still be active, and calibration.workspace must equal workspaceIn(0), which pins that it is the right camera's calibration. The rest of the hint-click checks stay as they are.